A hostile tree file can carry enormous numbers of problems and huge mesh streams. The JSON reports then build whole strings in memory and list every problem without limit. The JSON output should be streamed, cap how many problems it lists while still counting the rest, and report how many problems were found.

Today RenderJson and RenderProblemsJson each return one std::string holding the whole report. NodeJson puts every problem of a node into a "problems" array, and it puts the leaf's entire decoded content in through the library. For a mesh data stream with tens of thousands of meshes, the library's values take many times their bytes. I want overloads that write through a ReportOutput and return the number of problems found, so the caller can pick the exit status without rescanning. The string overloads stay as convenience wrappers. Problems past the ProblemBudget are counted under "unlistedProblems" rather than listed, matching the "and N more" lines in the text renderers.

The count comes first in the output, so the tree is walked twice. The first walk counts the problems and the second writes the nodes. Tests should pin down "unlistedProblems" both per node and at the report level, the returned count, and mesh streams written piece by piece.